Changing the imager debayer setting while a different picture is on screen, such as an image loaded for plate solving, replaces that picture with one rebuilt from the last captured frame. Only the captured frame's own preview should be redone; whatever else is shown must stay as it is. With no captured frame yet, the change should just save the setting. The image-road tests also need to keep passing now that live stacking runs on several threads and device property writes are sent asynchronously, without depending on exact float bits or on a write having landed already.

The debayer handler, on_imager_debayer_changed, takes the kept imager item and rebuilds a preview from it. I suspect it stores the result under whatever key the imager viewer currently shows. If the viewer holds the Astrometry Agent's AGENT_PLATESOLVER_IMAGE entry, the rebuilt frame lands there and the solver picture is lost. The rebuild should target the frame's own key, "Imager Agent.CCD_IMAGE.IMAGE", whatever the viewer is showing. With no kept item, it should only update conf.imager_bayer_pattern and add no cache entry.

I want a test that pins this down with a real decode path and no live server. I build a small FITS by hand: 80-character cards padded to 2880, BITPIX 8, 16 by 12, BAYERPAT 'RGGB', then one block of constant data. I wrap it in a calloc'd CCD_IMAGE blob property and pass it to on_create_preview. That makes it the kept item, and its cache entry should come out as PIX_FMT_RGB3 because RGGB is already set. Next I add a 40 by 30 red preview_image under the solver key, show it, and switch debayer to PIX_FMT_NONE. The solver entry must still be the same pointer, still 40 wide and still red at (0,0). The frame entry must be rebuilt at width 16 as PIX_FMT_Y01, the mosaic undebayered. Checking the pointer, not just the contents, catches a handler that replaces the entry with an equal-looking image. The first part of the test also checks that preview_cache::count() stays 0 when nothing is kept.

LiveStackIsTheStackersOwn compares the stacker's image with the expected one by memcmp. Stacking now adds frames on several threads, so the float sums can be added in a different order and differ in the last bits. I keep the width, height and format checks. I also assert the format is PIX_FMT_F04 or PIX_FMT_RGBF, so reading the buffer as floats (one or three per pixel) is valid. Then I count elements whose difference exceeds 1e-3 times the larger of 1 and the expected value's magnitude, and expect that count to be 0. The relative bound handles large sums, and the floor of 1 keeps values near zero from failing over noise. Reporting the total count in the failure message shows how widespread a failure is.

PreviewModesSendTheirSettings relied on sync() after both agents' tasks finished. Device writes now go through a queue and are sent later, so sync() can return before CCD_PREVIEW or the JPEG settings are on the wire. I need to drain that queue first. Once it is drained, a JPEG setting follows its CCD_PREVIEW on the same connection, so the order still holds. But the reply can still be unread when the drain returns, so instead of asserting one CCD_JPEG_SETTINGS at once I run events until exactly one is received after the mark, then re-read it before checking the values. The case where no JPEG is expected stays an immediate empty check. Arguably that check is weaker now, since a late write could slip in after it, but the drain before it should cover that.

I need math.h for fabsf and the header for the write-queue wait. The window also has to expose kept_imager_item() and show_imager_preview() for the new test, which I need to check where the window is defined.

The test frees nothing it allocates for the property. That is probably acceptable because the window keeps the item, but I should check who owns it so the fixture teardown does not double-free.